Several source files, this Direct3D test file among them, are laid out in ways the project's formatter would not produce. There are hand-packed initialiser tables, long calls wrapped mid-argument list, and comments aligned by hand. Running the formatter over the tree therefore leaves these files dirty, so unrelated edits pick up noise and any check that the code is formatted fails. The wanted outcome is for these files to match the formatter's output exactly, with no change to what any test checks or how it behaves. Review diffs should then show only real changes.

In the test OnlyTheHardwareKindAcceptsBackBuffers, the cases table packs two format/HRESULT pairs per line and pads them into columns by hand. In FormatChecksFollowTheResourceKindAndUsage, the CheckDeviceMultiSampleType call for D3DMULTISAMPLE_4_SAMPLES wraps its arguments onto a continuation line, and the expected value sits on a third line. The formatter would lay both out differently, so the file is not clean under it. The other files have the same kind of drift: hand-aligned trailing comments, case labels stacked on one line, and a one-line macro body.

I am not hand-editing toward a style I guess at. I run the formatter and accept its output. For the table, that puts one pair per line, even though the packed lines fit within the column limit. For the multisample check, the whole call fits on one line once it moves below EXPECT_EQ(, so the tool breaks after the opening parenthesis and puts D3DERR_NOTAVAILABLE on its own line. I keep the tool's choices even where they look odd elsewhere, such as FORMAT_NAME growing into a multi-line macro with backslashes. Fighting that would mean adding formatter-off markers or tuning the config, and either of those is a bigger decision than this cleanup.

The edge case to watch is meaning. Every element, argument and expected HRESULT has to survive unchanged and in the same order, including D3DFMT_A4R4G4B4 mapping to D3DERR_NOTAVAILABLE and the nullptr argument. No test is added. The existing suites should build and pass exactly as before, and a second formatter pass should produce no further changes. That second pass is the check I rely on.